Building the system font records is slow, and it happens as soon as the font matcher is created, at program start. The first screen does not need them, so startup waits on work it does not use. The records should be built only when something first asks for them. They must still reflect only the system fonts present at startup, not the fonts the program installs afterwards under its own prefix.

Right now the `FontMatch` constructor calls `retrieveFonts(mainFamily)`. That walks every family in `fDb` and keeps the smoothly scalable ones. It creates an `Fn` for each, sorts `fAllFonts` by priority and marks the present writing systems in `fByWs`. Creating the `Fn` objects is probably where the per-family `writingSystems(family)` queries come from, so all of this cost lands at startup. Simply moving the whole of `retrieveFonts` to first use would not work. By then the program has added its own fonts to the database, and a fresh `families()` call would put them into the system lists. So at construction I keep only the cheap snapshot: the main family name, the smoothly scalable family names and the global writing systems. The expensive build runs later from that snapshot.

A private `loaded()` builds the records once and returns `*this`. `allFonts`, `loadWs`, `sysFontFor` and `sysFontForTwo` go through it. A const overload is needed, so the records and the flag become `mutable`. `allFonts` loses `noexcept`. I set the flag before calling `retrieveFonts`, which probably guards against re-entry through `Fn`. `findPrefix` should count the snapshot of family names, not `fAllFonts`, so it does not force a load. The remaining callers still need a look. A test should check four things. No per-family query happens at construction, and `findPrefix` triggers none. A family added after construction stays out of the lists. A second `allFonts` call does not query again.